Before a run that changes a company's data, the tool takes no backup, and its report cannot say where one went. A mistyped or missing folder path is also sent to SQL Server as if it were a server name, which gives a confusing driver error. Wanted: each real run backs the current database up first and reports the file's location and the server as the user typed it. A missing folder should be reported plainly, and an unreachable server should get a clear error.

Today `open` only checks whether the server text is an existing embedded folder. Anything else goes to `openSqlServer`, so a path to a folder that does not exist ends up as an ODBC error about an unknown server. The connection also forgets the text it was opened with, so a report heading cannot name the server. Nothing in the class can take a backup. I will keep the typed text in `m_server` behind a `server()` getter. A text that looks like a folder path but is not one will raise "Klasör bulunamadı: <path>", and a driver failure will get the prefix "Sunucuya bağlanılamadı:". I will document both on `open`.

For the backup I want one `backUp(at)` that returns where the file went, in the server's own terms, and splits by backend. On SQL Server it makes a copy-only backup, so the customer's backup chain is not disturbed. The file goes into the instance's default backup folder, or, failing that, the folder of the data file. On the embedded backend it is a file copy into "Yedek" beside the database file. `backUp` must refuse while a unit or preview is open, because a backup cannot sit inside our transaction. `execDirect` cannot bind values. `prepared` probably notifies observers, which a backup should not do. So I am adding `execBound`, which binds, runs, and reads every result, since SQL Server reports a late failure only after its progress messages.

The embedded folder should be stored as an absolute path, so that "./x" keeps pointing at the same place. Tests should pin that "./" and "../" folders count as embedded, that a backup inside a unit is refused, that the returned file exists, and the two new open errors.